StreamingMd5 has two helper threads, one that digests and one that writes forwarded data. Each has its own copy of the same worker loop: wait for a job, skip the work if a failure was already recorded, record the first exception, pop the job and release its chunk. The only real difference between the copies is what is done with a job. Keeping two copies in step is error-prone, because a fix to the failure or release handling in one can easily miss the other. There should be one shared loop, and behaviour should not change.

RunDigest and RunWrites have the same loop. Under mutex_, each waits on changed_ until stopping_ is set or its queue (queued_ or writes_) is non-empty. It returns if the queue is empty, copies the front job, and notes whether failure_ is already set. Outside the lock it does the work only if there is no earlier failure, and it catches any exception. It then takes the lock again, stores the first failure, pops the front, calls Release(job.chunk), and notifies all waiters. For the digest, the work is md5_.Update plus forwarding directly when there is no writer thread and the chunk is real. For the writer, the work is forward_->WriteBuffer.

I'll pull the loop into a private member template, RunJobs. It takes the deque by reference and the work as a callable, and it is declared in the header next to the two helpers. A template keeps the lambda inlined and avoids std::function. The loop stays a member so it can use mutex_, changed_, failure_ and Release directly. I could instead have unified only the failure block, but then the wait and pop logic would still be duplicated, and that logic is the fragile part. The wait predicate has to capture by reference now, because it tests the jobs parameter. The digest lambda keeps the writer_.joinable() and kNoChunk check exactly as it is now.

The ordering is worth keeping intact. The job is popped and its chunk released even when the work is skipped or throws. That matters because the caller waiting for a free chunk must never hang after a failure, and I'll say so in a comment on the helper. Only the first exception is kept. The empty check after the wait means a stopping helper still drains what is left in its queue before it returns.

RunJobs is defined after the two functions that call it in the same file. It is declared in the class, so that compiles, but it's worth confirming. Tests should pin down three things: the digest result and the forwarded output are unchanged, with and without a writer thread; an exception thrown from WriteBuffer or Update shows up as the single recorded failure; and after a failure, later chunks are still released so the producer doesn't block.